The usage examples for corvanectl need a refresh. The DPI-stages example should go. No example shows how to back a profile up, and a scheduled backup is a common job people ask about. The hotkey example should say a desktop hotkey, and the string wrapping in the example table is awkward and hard to read.

The kExamples table in the anonymous namespace pairs a command line with a one-sentence description. The profile switch and bind back entries split their description strings mid-sentence across lines, which makes them hard to scan and edit. The set dpi --stages entry with --active 2 also has to go. The examples cover setting DPI, switching profiles, binding a button and reading JSON with jq, but none shows exporting a profile. Since "from a game launcher" and "from a hotkey" frame each example around how it gets triggered, a nightly cron backup fits the same pattern.

I am dropping the stages entry, putting each description on its own line as a single string, saying "desktop hotkey", and adding a "profile export 1" example that writes to a path under the home directory. I still need to check that "profile export" takes an index followed by a file path, and that the file is XML. Any test or generated help text that lists or counts these examples probably needs updating too. A test should confirm the help output lists the export example and no longer lists the stages example.